We want to move block compression in the archive codec off zlib's streaming interface to a faster whole-buffer deflate library. The block format must not change: every block has to stay a plain zlib stream, so older archives still open and zlib can still read whatever we write. Nothing today checks this in either direction. Nothing checks the decoder's strictness either. A stream that unpacks to more or fewer bytes than its header says, that is cut short, or whose checksum is damaged must still be refused with EVX_ZipError.

Today `TBlockCodec::State` keeps one `z_stream` per level in a ten-slot array, plus one inflate stream. Each is created lazily and then reset with `deflateReset`/`inflateReset` on every later use. `Encode` feeds the whole block with `Z_FINISH` into `n - 1` bytes of output room. It keeps the result only when `deflate` returns `Z_STREAM_END`, which means the compressed form is strictly shorter than the raw bytes. Because the input is always one complete block of at most 32768 bytes, all the streaming machinery and resetting is overhead we never use.

I'm switching to libdeflate. A `libdeflate_compressor` holds no stream state between calls, so `Deflater(level)` only allocates on first use and hands the pointer back, and the destructor frees whatever was allocated. `libdeflate_zlib_compress` with `n - 1` bytes of room returns 0 when the stream does not fit, which maps directly onto the "kept only when shorter" rule. I'm deliberately using the zlib-wrapped entry points rather than raw deflate. Raw deflate would drop the two-byte header and the Adler-32 trailer and silently change the on-disk format. The array stays at ten slots, and compression is only attempted when `level > 0 && n > 1`, as now. The allocation failure messages change from zlib wording to neutral "deflate: ..." text, and the header comments stop saying "zlib per block" and say "a zlib stream per block" instead.

The decode side needs the most care. With streaming inflate it is easy to notice a stream that ends early or produces the wrong byte count. With a one-shot decompressor I have to make sure that output longer or shorter than `rawLen`, truncated input, and a bad Adler-32 each still turn into `EVX_ZipError`, probably reusing the existing `kBadLength` message for the length cases. I still need to look at how the decompress result and actual output size are checked there.

The tests should pin interoperability in both directions, using zlib itself as the reference. One direction is codec output into zlib `inflate`, fed in 97-byte pieces past the 10-byte header the way a stream reader would. That should end with `Z_STREAM_END`, give `total_out == n`, and have `total_in` equal to `len - 10`, so there is no trailing garbage after the stream. The other direction is `compress2` output handed to `Decode` with a hand-built `TBlockHeader`. I'll cover 600, 4465 and 32768 bytes, levels 1 and 9, and two kinds of input. One is pure text. The other is text with a 200-byte run of noise at the start of every 1000 bytes, so the compressor mixes block types but still compresses. Each case asserts `h.compressed == 1` so it really exercises the deflate path.

A second test takes a 12000-byte zlib stream and checks four refusals. Decoding it with a header claiming 11999 or 12001 bytes must throw. So must passing it with five bytes chopped off. So must flipping a bit in the final Adler-32 byte. Flipping that bit back must then decode correctly, which proves the corruption, and not the fixture, caused the failure.

Other things need updating as well. The test file now needs `<algorithm>` for `std::min`. The build has to link libdeflate into the codec, and the tests must keep zlib available as the reference implementation. Those build files still need a look.